In large Rete networks, join activations and mass withdrawals of tokens spend much of their time stalled on cache misses. They wait on the opposite memory's hash bucket and on the sibling and right-parent ring neighbours a detach rewrites. Cutting these stalls should speed up matching and retraction without changing results.

Today TJoinNode::LeftActivate computes the left key hash, files the token with left.Add, and only afterwards probes right_tree_ with the same hash. RightActivate does the mirror step through FileRight before probing left_. In both cases the opposite tree's key bucket is first touched only when the probe begins, so that miss is waited on in full. I can request the bucket as soon as the hash is known. That needs PrefetchKey on TIETokenTree, and KeyIndex moved inline so the call stays cheap. I guard each request on `found` and on the tree existing (right_tree_ non-null, left_ set), and PrefetchKey itself skips an empty keys_. An unconditional request is probably harmless but would waste bandwidth on unmatched keys.

WithdrawGathered walks the stack and detaches each child in turn, and every Detach touches ring neighbours that are probably cold. Prefetching stack[i+1]'s neighbours one step ahead overlaps that latency with the current withdrawal. That is only a hint: if the next child has already been unlinked by an earlier withdrawal, PrefetchNeighbours finds null links and does nothing. Since prefetches change no behaviour, tests should pin down that join and withdrawal results stay identical, including when children unlink one another.